Two problems in the phone upload handler. When a phone already has the maximum number of uploads running, the extra upload is refused but the connection stays open, so the phone may send a whole video only to learn it was refused. Also, a paired phone can append bytes to an item that a different phone announced. Both should stop, and refused uploads should cost the phone as little as possible.

In `Server::handleData`, once the offset header checks out, `startUpload(d.ID)` either takes a slot or the handler answers 429 "busy". That answer goes out before any of the body is read, but nothing tells the client to stop, so the phone keeps streaming into a connection that is still open. Setting `Connection: close` on that response makes it clear the request is over. Reading and discarding the body would waste exactly what I want to save. After that, the handler calls `t->Store->Append(item_id, *offset, body)` with no idea who sent the bytes. The item row does record the announcing device, though.

So I pass `d.ID` into `Append`. The store compares it with the row's `DeviceID` and answers `ErrUnknownItem` when they differ, as if the item had never been announced. The check runs before anything is staged. Items announced without a sender, such as relay ones, keep taking bytes from any device. An empty device id skips the check, so other callers still work through a default parameter. The existing error mapping in the handler probably already turns `ErrUnknownItem` into a proper answer, but I should check. Tests should cover these cases: another device's append is refused and its offset stays unchanged, the owner's append goes through, an anonymous item accepts any device, and over TLS a third upload gets refused before its body is sent.